The formatting benchmarks cover plain field output and a full description built from REF, F and conditions, but nothing measures the universal function &uf. Its selectors do field references, date arithmetic, month names, text fragments, nested formats and lookups into another database, and a slowdown in any of them would go unnoticed. I want a benchmark workload, run by the name "format-selectors", that formats a realistic description through these selectors over records read from disk. It should report records per second and print a hash of all the outputs, so that both speed and behaviour can be compared from run to run.

Today the benchmark file builds one scratch database of kRecordCount records inside FullDatabase. It creates the database, opens a writer, appends MakeFields(i) for each record, saves it with TolmaRecUpdate0 and closes the writer, all inline in the lambda. BM_FormatFull then reads and formats those records with kFullFormat, which uses REF, F and IF but never &uf. So the universal function's selectors have no throughput measurement at all, even though formats of this kind lean on them heavily.

The new workload needs its own database. It has a different record count, and it needs files beside it: a parameter file, a nested format and empty term-related files, which the lookup selectors expect. Rather than copy the record-writing loop, I'll move it into a small WriteDatabase(path, count) helper. FullDatabase will call it with kRecordCount and the new benchmark with its own count. Behaviour for BM_FormatFull stays as it is, only the code moves.

The format should reach as many selector families as fit into one plausible description. It uses the author by field reference with an occurrence, the first word of the title, the subjects as distinct values, and the series title through "D" with the same database ("@"), guarded by P(V451). It adds a date a year after the imprint year, the month name of V900^b, and pages through a nested format "pages" that wraps %1. I'm choosing a real description over one microbenchmark per selector. Per-selector timings would mostly measure the call overhead, while a mixed format is closer to what users run and gives one figure plus one hash. The hash is FNV-1a over every output byte, and I print one sample record too, so a behaviour change shows even when the timing looks fine.

Setup details matter for a fair number. The parameter file maps paths 1, 2 and 10 to the scratch folder. I name it sel.PAR in the letter case the lookup asks for, because a name in another case would make every "D" call scan the folder, and the benchmark would time that scan rather than the selector. I create empty .n01, .l01 and .ifp files and open the database with Tolmainitterm as well as Tolmainitmst. I call tolma_uatab_init with the folder so named formats are found there, and TolmaInitUACTAB to load the case tables. Afterwards I close the space, reset tolma_uatab_init to empty paths and remove the folder, so later benchmarks in the same process don't pick up these paths.

On edge cases, any non-zero status from TolmaRecord or Tolma_Format aborts. A benchmark that quietly formats errors would report a meaningless rate. Records without V451 skip the series part through the IF, so both branches run. Records are read fresh each iteration, so disk reads are included, as in BM_FormatFull. Two iterations of kSelectorRecords records with SetItemsProcessed give records per second. The header comment at the top of the file should describe the new workload next to the existing ones.

The checks worth keeping are these. The hash has to be the same on repeated runs and across iterations, since it is reset at the start of each one. The sample line for MFN 6 should read as a sensible description. BM_FormatFull should still produce its earlier output, now that it shares WriteDatabase.